During a backup run that burns discs, each medium is reported as backed up as soon as its ISO image is built, before the disc is written. If writing fails or is cancelled, the archive wrongly records that medium as backed up. A disc medium should count as made only once its disc is written, while image-only backups still count at build time.

In TMediaBurn::IsoBuilt, a backup run calls MediumBackedUp(m_currentMedium) for every built image, whatever comes next. When WriteAfterBuild is set, the image is only an intermediate step, and the real medium exists only after MediumWritten. So IsoBuilt should skip the callback when WriteAfterBuild is on, and MediumWritten should make it. There the medium just written is m - 1, judging by how m_writeMedium = m + 1 moves on. The callback has to fire before WriteAfterBuild is cleared. The alternative of keeping the callback in IsoBuilt and undoing it on failure would mean rolling back archive records, which is worse than recording only at the end.

The existing burn test writes discs one after another, asking before each. I'll set BackupRun and a recording MediumBackedUp in that test. Then I can check that the callback count equals the number of disc writes and that the indices count up from 0 in order, for every case, including the ones that write fewer than three discs. ISO-only backups should still record at build time, which the kx_backup tests probably cover.